When two workstations edit the same record, saving from this window writes back every value it holds, including the ones the user never touched. If another workstation changed one of those untouched values in the meantime, the save either overwrites that work or stops to ask about a value this user never edited. Untouched values should instead take the other workstation's current value without a question. Only values that both sides changed should be asked about, and the question should show what this window entered next to both stored values. This matters because otherwise another user's edits are silently lost.

Today `changesTo` walks the shown values. For each one it finds the current value, preferring the same position under the same caption and otherwise falling back to `now.value(label)`. It reports a difference when the current value is neither what was shown nor what the window enters. Nothing separates a value the user edited from one the user left as shown. So a value this window never touched but another workstation changed still counts as a difference, and the save writes the old text back over it.

The distinction is already in the data. A value whose `entered` equals its shown `text` was left alone. A value whose `entered` differs was edited here. A value with no `entered` is one the window never stated. I will name the first two cases and use them consistently. `enter()` fills in each value's entry from an entry record that has the same shape. `changesTo` skips values that were left alone and carries `entered` into the `RecordChange`, so the question can show it. `toWrite` returns what the save writes: the current stored value where the window left the value alone, otherwise the entry. Both `changesTo` and `toWrite` need the same lookup of "the value now that corresponds to this one". I will pull it into `counterpartAt` and `counterpart`. Using `value(label)` alone looks tempting, but it would mismatch when two values share a caption, so the position-first rule stays.

After the user answers, the save has to run again against the record as it stands. `rebasedOn(now, keepEntry)` builds that record. Values are shown as they stand now. An edited value keeps its entry unless the other workstation also changed it and `keepEntry` is false, in which case the other workstation's value stands. Any other value is written as it then stands, and values without an entry get no entry. `anyEditedHere` tells the caller whether anything of its own is left to save.

Edge cases need care. When a value has no counterpart now, `changesTo` still compares it against an empty string, as before, and `toWrite` falls back to the entry. `keepsStored` returns false when the position is out of range, and the label form goes by the first value with that caption. Values with no `entered` still show up as changes, and those remain the whole record's question.

Other parts also have to change. `RecordChange` needs the optional `entered`. The dialog needs to quote long values around the point where they differ, so that three similar texts stay distinguishable. Each save, starting with `ScheduleBook::Save`, needs to build its entry and write through `toWrite`. Tests should cover these cases:
- A left-alone value changed elsewhere produces no change, and `toWrite` yields the new stored text.
- A value changed by both sides is reported with its entry.
- `rebasedOn` behaves correctly with `keepEntry` both true and false.
- Values that share a caption are matched by position.